In the revenue evaluation window (TKOV_UmsatzAuswertFrm), the selection row across the top does not use the space it has. When the window is widened, the extra room collects as empty space at the right edge. Meanwhile the comboboxes and the Herkunft list stay narrow, so their entries are cut off. The comparison-day method combobox is the clearest case: its default entry, "Gleicher Wochentag", is not fully readable. The selection area should fill the window width and give the room to the input boxes so that their entries show in full. The window should also fit into a slightly smaller minimum width than today.

At present the horizontal layout `auswahl` holds four parts: the `links` grid, the Herkunft group, the Vergleichswerte group and the `rechts` column. A trailing `addStretch(1)` follows them. None of the four parts has a stretch factor, so the stretch item takes all the extra width and the controls stay at their size hints. The `links` and `vergleich` grids also have no column stretch, so a label column and a combobox column share any extra room without preference. All five comboboxes use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The Herkunft list has a minimum width of 200. The result is boxes that are wide enough for the minimum width to add up, yet too narrow in practice for longer entries.

I plan to drop the trailing stretch and give the four parts stretch factors instead: 3 for the `links` grid, 2 for Herkunft, 3 for Vergleichswerte and 2 for the `rechts` column. That way a wider window widens the boxes rather than the empty space. In `links` and `vergleich` I set the stretch on column 1, which is probably the column holding the inputs, so the extra width goes there and not to the labels.

With the extra width now reaching the boxes, I can lower the minimums. The shared minimum contents length drops to 10 and the Herkunft minimum width drops to 170, which shrinks the smallest usable window. The exception is `cmbWahlmethodeVergleichstag`. Its default entry has to be whole even at the smallest size, so it gets a minimum contents length of 15 after the loop. That text is 18 characters, so 15 may still clip it at the minimum width, depending on the font. I need to check that on screen, and raise the value if it clips. I also have to keep `rechts->addStretch(1)`, because it pushes the Druckoptionen and Anzeigeoptionen groups to the top vertically.

I could have kept the outer stretch and only raised the minimum lengths. That would make the window wider at every size and still leave dead space when it is enlarged, so I prefer the stretch factors. A check should open the window at its minimum size and at a large width. At both sizes "Gleicher Wochentag" and the Herkunft entries should show in full, and no empty band should appear to the right of the `rechts` column.